The X11 discovery benchmark no longer matches how the X11 backend is meant to be used. It measures discovery through the whole window layer: it installs platform services, forces every test application to be classified as a browser, and counts window-cache fetches. It also imitates accessibility attribute reads one by one. What I want is a benchmark of the backend's own interface: listing applications and their windows, reading frames again, and reading screens, measured by the X round trips each discovery costs. That cost is what the benchmark compares against wmctrl and against the one-request-per-round-trip baseline.

Today `BenchDesktop` connects an `X11Desktop` and then sets up a `GlibMainQueue` and a `FileDefaults`. It calls `platform::install` with the backend's accessibility, workspace and screens objects, and it fills a `Settings` override map so each `benchappN` counts as `Kind::browser`. `BM_TargetWindows` then calls `WindowManager::targetWindows()` and reports `fetches/discovery` from the window cache's `fetchCount()`. `BM_BackendReads` walks `runningApplications()`, creates an application element, reads `AXWindows`, and for each window copies five attributes plus `AXPosition` and `AXSize`. `BM_Displays` goes through `WindowManager::displays()`. All of this times settings, classification and an accessibility-shaped adapter as well as the backend itself.

The backend now offers discovery directly: `applications()`, `windows(pid)`, `frames(handles)` and `screens()`. Its connection counts `roundTrips()`. `X11Desktop::connect` now returns a value that carries either the desktop or an error string, instead of filling an out-parameter. The shared harness lives in `tests/support/x11_desktop.h`. The accessibility emulation and the window cache are probably no longer the way callers are meant to reach the backend, so I still need to check what else uses them. Either way, the benchmark should exercise the interface callers actually use.

I could keep the window-layer benchmark and only swap the counter, but that keeps settings, classification and service installation on the measured path. They hide the backend's share, and they are the reason the override map and the `install`/uninstall destructor exist at all. Measuring at the seam drops all of that. Nothing gets installed, so the destructor that reset `platform::install` goes away, together with the queue, the defaults object and the `<map>` include. I keep `defaultsPath`, since the whole-program `--list` comparison probably still relies on it.

The main metric changes from cache fetches to round trips on the connection. The wmctrl comparison and the one-round-trip-per-request baseline are both about round trips, so counting the same unit makes the figures directly comparable. I take the connection's count before the loop and divide the difference by `state.iterations()`, with both sides cast to double. The new discovery benchmark iterates applications and adds up `windows(app.pid)->size()`, skipping an application whose windows call fails. It resets `listed` at the start of each iteration so the final check still compares one discovery against `kApplications * kWindowsPerApplication`. If windows go missing, it still reports the error through `SkipWithError`.

The old attribute-walking benchmark becomes a frames benchmark. It builds `WindowHandle`s from the probe's client list once, outside the loop, and repeatedly reads their frames. That is the check done after a placement to see where windows really ended up, so its cost deserves its own number. `BM_Displays` becomes `BM_Screens` and calls `screens()` on the desktop directly. The opening comment has to say that the discovery now goes applications first, then the windows of each, and that the baseline pays one round trip per request rather than per attribute.

The benchmark checks itself: all 100 windows must be listed. Beyond that, the round trips per discovery should stay small and not grow with the number of windows, since the batched fetch is the point of the comparison. A large or rising count would show that batching is broken. The test client's new kill-on-resize option has no effect on this file, which does not use it.